Importing a file whose header row repeats the same column name many times is slow. Every repeat searches for a free numbered name starting again from the lowest suffix, so the time grows with the square of the repeat count. Names should stay exactly as they are now, and import should take linear time.

Today `import_variable_names` turns each header into a base name with `valid_name`. While the upper-cased candidate is in `taken`, it builds `base_n` for n = 2, 3, …, cutting the base so that the suffix fits within `kLongest`. The counter restarts at 2 for every header. With k equal headers, the k-th one therefore probes about k names, so the total work is quadratic.

Names only ever join `taken` and never leave it. A number found taken for a base stays taken. So I keep a `std::map` from the upper-cased base to the first suffix not yet tried, and make the loop counter a reference into that entry. Keying on the upper-cased base matches the case-insensitive `taken` check, so "x" and "X" share one counter. The loop still asks `taken` for each candidate. That keeps two cases right: a header that literally reads "X_2", and different long bases whose truncated prefixes collide. Both are still skipped correctly, and the chosen names come out the same as before.

A test should check that repeated and mixed-case headers still get X, X_2, X_3 in order. It should check that a literal "X_2" header is skipped. It should also check that a very large run of equal headers finishes quickly.